The command window's messages ("No command …", "No target answers.", the history and folder messages) are fixed English strings and cannot be translated. Separately, whether a line run over the bus prints its own result is decided by whether any window line happens to be running, not by who sent it.

Today the script socket runs KWMACROEXEC and KWSCW through RunLine and passes !Running() as printResult. Running() is just m_depth > 0. So any such line that arrives while some window line is in progress keeps its result quiet, even when that window line did not send it. What I actually mean is narrower: only a line that the running line sends to this window itself should leave its result to its sender. I will drop Running() and add a m_sendingToItself flag. RunBusCommand sets it around SendForResult when the name is KWSCW or KWMACROEXEC. It uses std::exchange and restores the old value afterwards, so nested sends keep the right value, and an ordinary bus command run inside them clears the flag for its own duration.

For the texts, I will add a static WindowText(name, argument). It looks the name up in the string dictionary, replaces the first "%s" with the argument, and falls back to the name when the entry is missing. RunBusCommand, Ver, Repeat and ChangeDir then use it, and the dictionary probably needs CmdWin_ entries for those messages. Tests should pin three things. VER /T with no answering target still prints "No target answers." and fails. The self-nesting KWSCW !! line still stops at kCmdNestedTooDeep. That nested line leaves half-typed input untouched.